The headers and sources do not follow one formatting style. Signatures are wrapped at different widths, trailing comments are padded into aligned columns, and brace spacing varies. The code should match the project's formatter settings so that reformatting produces no noise in future reviews.

In this header the pure virtual `TreeSink::addNode` wraps after `text`, even though `image` fits on the first line at the wider column limit the project uses. The `YearNode::key` member is padded with extra spaces so its `// code + "-" + year` comment lines up with nothing in particular. The same drift appears elsewhere. Some declarations are split early while others run long. Trailing comments are column-aligned by hand. Empty constructor bodies are written `{}`, and brace initialisers are attached without a space. The cause is hand formatting against no fixed rule.

I apply one formatter configuration across the tree instead of hand-editing. The rules are a single space before trailing comments, no comment alignment, `{ }` for empty bodies, and wrapping only past the column limit. I leave the code's behaviour alone. No test can check layout. What should hold is that running the formatter again changes nothing and the build still compiles unchanged.